The cut optimiser ignores line current limits. On the published 33-node feeder, the lines 2-19-20-21 may each carry at most 40 A. The optimum the search finds today would load them with 59-68 A. So the result it writes is a scheme with overloaded lines.

A second problem: a cut position whose regime does not converge can score better than a working one if its losses happen to come out small.

Wanted: the search ends only where every limited line stays within its limit, and a position without a regime always weighs more than one with a regime. Otherwise the optimiser recommends schemes that cannot be operated.

As far as I can tell, the functional the optimiser minimises is driven by the losses of each candidate position. Branch current limits (SIdop on a regime element) probably play no part in it. A position whose regime does not converge probably still gets a value computed from whatever losses came out, so a tiny figure can beat a real, converged position.

I want both conditions to be part of how a position weighs, rather than filtering positions out before the search. Inside CutFunctional, an overload should cost more than any saving in losses can buy back. A diverged position should sit above every converged one, whatever its loss argument. That keeps a single comparison in the search and avoids a second rule that could disagree with it.

There are edge cases. A SIdop of 0 means the branch has no limit and must not count. Elements with BranchIndex 0 should be skipped, since they are probably not lines. The diverged case must hold even when its losses are almost zero.

I will pin this down in two places. First, I take the Feeder33 builder and set Idop to 40 on rows 18, 19 and 20. With IniRec.Algoritm set to 0, I run, write and recalculate the scheme from disk. I then check that the regime converged and that the magnitude of I is at most SIdop on every limited element. I also check that exactly three limited lines were seen, so the test cannot pass by finding none.

Second, in the non-convergence test, I take CutFunctional at the diverged position with a loss of 0.001. I compare it against the value one branch back, which is converged, with a loss of 0.5, and the diverged value must be greater. The rest of the existing walk-back checks stay as they are.